Opening a game file for reading looks the path up on the host once before opening it and again as part of opening it, and measuring an open file's size seeks to its end and back. Reads should look the path up only once and should judge whether it is a folder from the file that was actually opened. Sizes should come from the open file's own status where possible. A folder must still never open as a file, and the reported size must stay correct, including for streams wrapped by the read-failure injection.

At the moment, PlatOpenFile calls stat on the host path for every mode and refuses a folder before it checks for writes and asks PlatChangeAllowed. Only then does it open the file, so each read costs two path look-ups. The check also concerns the path as it was a moment earlier, not the object that was opened. StreamFileSize finds the size by seeking to SEEK_END, calling ftell and seeking back to the start.

For writes I keep the stat before opening. A write must not create or truncate anything when the path is a folder or the change is not allowed. For reads I open first and then ask the opened file what it is: fstat on fileno(f). A folder opens for reading on the host, so if the result is a directory I close it and return nullptr, as before. The streams made by the read-failure injection have no descriptor of their own; fileno gives a negative value for them, so for those I fall back to stat on the host path. A failed stat leaves the file open, just as a failed pre-check never blocked an open before.

For the size, I give the platform layer a PlatStreamSize function and have StreamFileSize call it. When the descriptor's fstat reports a regular file, it returns st_size and seeks to the start. Anything else, such as a wrapped stream or another file type, goes through the old seek-and-tell path. A null file gives -1. The declaration promises that the position is left at the start. A test should open a known seven-byte file both plain and wrapped, read one byte, then expect the size to be 7 and the next byte to be the first one.